The synthetic events that oddEvents builds for the export tests take their rates from a small fixed table. Many ways of writing a number, such as very large or tiny magnitudes and long mantissas, are never exercised. The test data should cover rates across all magnitudes so every formatting path is checked.

Today oddEvents cycles each field through small tables, so a rate is always rates[i % 12]. Whatever the export code does when it writes a double, it only meets those twelve values. If the number writer has separate paths for exponent notation, subnormal-adjacent sizes or long digit strings, none of them run. The benchmark side is also gaining a set of events whose rates hardly repeat, so the writer probably caches or reuses formatted numbers. If so, the tests should also see values that never repeat.

I keep the even indices on the table, indexed by i / 2 % 12 so all twelve still appear. I give the odd indices a deterministic spread from std::ldexp. The mantissa is 1 plus a hashed fraction in [0, 1), and the exponent is (i * 7919) % 160 - 80, so it runs roughly from 2^-80 to 2^79. Because it is deterministic, no random seed is needed, and failures reproduce. Two things need a check: the code must include cmath, and i * 2654435761u is unsigned arithmetic that wraps, which is fine. Tests should pin down that every format round-trips these rates exactly.